The sign-in test file does not match the project's formatting style. Several assertions and a range-for header run past the column limit. The header for the code under test sits alphabetically among the other includes instead of first. Neighbouring sources are being brought into line in the same pass: CLI commands, CLI tests, site config and listing parser tests. This file should follow the same rules so a formatter run leaves it untouched. Uneven formatting makes real changes harder to spot in review. Test behaviour must not change at all.

The sign-in test file mixes styles. `site/sign_in.h` is the header the tests exercise, yet it is sorted alphabetically between `site/captcha.h` and `site/site_config.h` rather than leading the include block. A handful of statements are written as single long lines that run past the column limit the rest of the project is being held to:
- the first `signInFormBody` expectation with its long expected query string
- the structured-binding loop over the `automaticLogin` cases
- the `captchaScriptUrl` expectation
- the page literal in the captcha test
- the `captchaToken` call

Nothing here is a logic problem. The file simply was not written to the formatter's rules. Other files now being reformatted show the same kind of drift.

I want the file to look exactly as the formatter would produce it. That way a later formatting run is a no-op and diffs stay about behaviour. Hand-wrapping in some personal style would just get rewritten again.

So the main header moves to the top. Overlong calls break after the opening parenthesis, or the arguments align under it. The loop's initializer list goes onto a continuation line. The long HTML literal in the captcha test splits into adjacent string literals. I split that literal at the point after "\n ", so the concatenated text is byte-for-byte identical: the newline and the following space stay in the first piece, and `src=` starts the second. That matters because `captchaScriptUrl` has to find the script source across that line break.

The edge cases are all about not changing meaning. Adjacent-literal concatenation inside `QStringLiteral` yields the same string. Re-wrapping the `signInFormBody` arguments keeps the `std::nullopt` and empty-`QString` challenge arguments in place. The expected body `username=a&b&password=p%26ss%2541%2Bx%20y&remember_me=on&login=submit` stays one literal, untouched. The `{std::pair{"YES", true}, {"NO", false}, {"maybe", true}, {"", true}}` list keeps its order and values. I leave the assertions' content and the comments alone.

Alongside this, the related files get the same treatment:
- the CLI command sources wrap their long `usageError` messages and re-align the `displayKeys` table
- the CLI integration test wraps its long `cli(...)` calls and chained accessors
- `SiteConfig::loginUrl` and `sessionCheckUrl` stop being one-line bodies
- the listing parser test reorders its includes so `gtest` precedes `QFile`, and wraps a long `parseTorrentListing` call

Whether any other sources still drift probably needs a look with the formatter across the whole tree.

No new test is needed, since behaviour is unchanged. The existing sign-in tests are the check. They should pass exactly as before, especially the captcha script URL and token expectations and the form-body escaping, because those are where a careless split of a string literal could silently alter the expected value.